In the transaction list window, Print and Preview only bring up "Printing is not available yet." The list cannot be printed or previewed, even though users pick which transactions to see: a transaction kind, an asset and a date range. What is wanted is for these buttons to produce the "Transaction List" report for exactly those choices. A blank date box should mean the start or end of the financial year. Without this, a user who has narrowed the list to the disposals or revaluations they care about has no way to get those onto paper.

Today the transaction list's Print button ends in the shared "not available yet" message, and the existing test checks for that Inform text. The frame the list windows share now says Print goes to the printer. The main window now has a PrintReport path that takes a title plus preview, Excel and filter-first flags and goes through a ReportPrintContext. There is also a shared report filter that is reset to its defaults when a file opens. What the list window is missing is a link from its own on-screen choices to that filter before it asks for the "Transaction List" report.

I want the list to write its current choices into reports::SharedReportFilter rather than open the report's filter dialog. The user has already chosen what to see, so asking again would be redundant. The kind index goes into TransactionsChoice and its caption into TransactionsCaption, with "Asset Disposals" at index 2. The asset goes into AssetIDFrom, left empty when the field is blank. The dates go into DateFrom and DateTo, and a cleared date box falls back to FinYearStart or FinYearEnd of the open file. The Print button should still go to the printer. The frame test now only counts that either the print dialog was asked for or a message came up, so this window's report needs its own test.

That test drops the old "not available" check and keeps only that Print is enabled. It then drives Preview twice. The first run uses disposals with no asset and no dates. It checks every filter field, finds the newest ReportPreviewWindow, and checks its title and that the master rows hold one row. The second run uses revaluations from 01/02/2025. It checks that DateFrom is 1 February 2025 and that the newest preview also has one row. Closing the preview at the end keeps later tests clean. One edge case still needs care: a date field holding an invalid entry. It probably should not pass a bad date into the filter.